Several installer test files each carry their own private copies of small helpers. These read a whole file into a string, write a string to a file, give the inode a path names, and count the descriptors the process holds open. The copies have already drifted: one reads the file in a single call, another goes through a stream iterator. The file-fault tests should use one shared version of each helper, so every test compares bytes and file identity the same way and a fix lands in one place instead of several.

Right now the installer file-fault test defines three helpers of its own in its anonymous namespace. readAll reads a file through istreambuf_iterator. inodeOf calls stat and returns 0 on failure. openDescriptors counts the entries under /proc/self/fd. Because of readAll, and the std::ofstream in seedWithReference, the file pulls in fstream and iterator. The fault test that runs the installer in a child process has its own readAll (a sized single read), a writeAll, and another inodeOf. So the same logic lives in several places, with different read strategies.

The fault-trace header under tests/platform already gathers what the fault tests share: failureFor, FileEvent, FileOperation, openFilesIn. openDescriptors and inodeOf belong beside openFilesIn in that header, next to openFilesIn's own /proc-based counting. I also widen its comment so it covers what they do. That header then needs sys/stat.h for stat and ino_t. For whole-file bytes I use the slurp and spit that the app test support already exposes through the testing namespace, not a new pair in the platform header. Reading and writing test data is general support, not something fault-specific. This file already takes TempDir and listing from that namespace.

At the call sites, slurp takes a string path, so I switch from dir.path() / name to dir.file(name) wherever the TempDir is at hand. When seeding a plain fs::path I pass (dir / name).string() to spit. The child-process test should get the same treatment: drop its private copies, include fault_trace.h for inodeOf, and use slurp and spit. That includes the filler write in fillLeaving. Its old readAll returned an empty string when the open failed. I still need to check that slurp does the same for a missing file, since the byte comparisons depend on a missing file reading as empty rather than throwing.

No behaviour should change, so the existing tests are the check. The reference run must still produce six files. Every seeded file must read back byte for byte equal after a failing operation. The descriptor count must hold steady across runs. These should pass unchanged once the file no longer includes fstream or iterator.